Several user-facing messages in the label-printing screen cannot be translated. They are built as fixed Portuguese literals, often glued together from fragments, and they never go through the translation system. This covers the inactive default production order, no active production order for a product, a product closed and absent from other orders, and a missing or inactive homogeneous pallet layout. Every message a station operator sees should be extractable for translation as one whole sentence, so that translators can render it properly. The Portuguese text shown today should stay the same.

In LocalizaOrdemProducao, LocalizaProximaOrdem and AposAbrirOrdens the messages are QStringLiteral values. Two of them are built by concatenation. The inactive-order message wraps cmbPrioridadeOP->currentText() between two literal pieces. The no-active-order message appends produto and then "!". Because none of this goes through tr(), lupdate never sees these strings. A translator would also only ever get sentence fragments, with no control over where the dynamic value sits. Other messages on the sibling TF_ImpressaoEtiquetaQuantidade form, such as Label2's "Processando Impressão de Etiquetas...", already use tr(), so this is a gap in coverage, not a new mechanism.

My fix is to move each message into tr() as one complete sentence and use %1 placeholders filled in with .arg(), rather than wrapping each fragment in tr() separately. Translating fragments would keep the word-order problem. The layout message is a single literal split across two source lines, so adjacent-literal concatenation inside tr() still gives one source string. The encerrado string in LocalizaProximaOrdem just becomes tr(...). The same conversion goes through the sibling translation units for this class and for TF_ImpressaoEtiquetaQuantidade. There, messages joined with QLatin1Char('\n') or "\r" get those characters embedded in the source string, and numbers pass through .arg().

There are edge cases to watch. .arg() substitutes the lowest-numbered placeholder, so if a product code or combo text contains something like "%1", that text ends up in the result. Since only one arg is applied per message here, that does no harm. I keep the trailing space in the inactive-order message and the exact punctuation ("!" directly after the product) so the output stays unchanged. The source strings contain accented characters, so tr() must decode them as UTF-8. With Qt 5's default and Qt 6 that holds, but it is worth confirming the build's source-codec setting.

A test should show that each rendered message, with no translator installed, is character-for-character identical to the previous output. For example, "A Ordem de Produção escolhida como padrão (X) está Inativa! " and "Não existe Ordem de Produção ativa para o Produto 123!". Running lupdate should then list these sentences under the TF_ImpressaoEtiquetas context.